The editor has no spell checking. Misspelt words are not marked, and there is no way to see suggestions or to pick a dictionary for a document. Writers need misspellings underlined as they type, with suggestions on right-click. Spelling should be switchable on and off from the Review ribbon. Each document should remember its own language, so a document in another language opens with the right dictionary.

Right now MainWindow creates the Editor and connects only userEdited to markDirty. The sync installer ignores the document id and just sets the title and loads the tree between loading = true and loading = false. The editor is getting its own spelling highlighter, exposed through spelling(). The window has to wire it to the window-level state. At construction I set its enabled state from the checked state of the toggleSpelling action in the CommandRegistry, and start it on SpellChecker::defaultLanguage(). Keeping the toggle in the registry means one action drives both the ribbon button and this initial state. Whether later toggles reach the highlighter probably depends on the action's own handler, which still needs a look.

The per-document language lives in SpellChecker, keyed by id. The installer's id argument is now needed. On a fresh load, not a reload, I apply documentLanguage(id) before editor->load. That way the first highlight pass uses the right dictionary, and a reload of the same document keeps whatever language the user picked. When languageChanged fires, I store the language only outside loading and only when currentId() is non-empty. Otherwise my own setLanguage during install, or a change with no document open, would overwrite another document's remembered choice. A test should switch documents and check that each reopens with its stored language. It should also check that a reload leaves the language as it is, and that installing a document never writes to the stored setting.